The quiz window always opens at its designed size, which is too small on a projector or for readers with poor sight. Users want to open it enlarged from the command line with --zoom PERCENT, and to zoom within the window using Ctrl++, Ctrl+- and Ctrl+0, with everything kept in proportion.

In main today, the form is built, a QuizFileOpener is attached as a child that the form owns, and then the form is shown. Nothing reads a zoom. The command-line parser is getting a zoom field, which defaults to forms::normalZoom and is checked against the allowed steps. The Form is getting setZoom. What is left in main is to wire the two together, and to add the window shortcuts.

I follow the QuizFileOpener pattern and create a shell::ZoomControl parented to the form, so Qt owns it. It probably holds the keyboard shortcuts. I call zoomTo(commandLine.zoom) before form.show(), so the window appears at the requested scale at once instead of being resized after it is visible. The parser has already rejected invalid percentages, so zoomTo only ever receives a valid step. While I'm here, I move the stray using-directive so it sits below the includes.

A test should check that --zoom 150 makes the shown form report zoom() == 150. It should also check that running with no flag leaves the form at normalZoom.